When the terminal or session a program was started from closes, the program gets SIGHUP and dies on the spot. It skips the orderly shutdown that a logout or Ctrl+C already triggers, so Gasvale writes no report. A closed terminal should end the program the same way File > Exit does. A program started under nohup should keep ignoring the hang-up.

Today the shared platform signal code catches only SIGTERM and SIGINT and routes them to the close path, so the form closes, the report is written and the program exits with status 0. SIGHUP still has its default action, which kills the process abruptly. The fix belongs in that one platform layer, by adding SIGHUP to the set of caught signals. Patching each program separately would duplicate the work. There is one edge case. If SIGHUP is already ignored when the handlers are first installed, the program was probably started under nohup, and it should stay ignored. The reset used by tests then has to restore the right state.

In this Gasvale test, I extend the loop in ASignalClosesTheProgramAndWritesItsReport to cover SIGHUP. Each signal should leave a fresh GasvaleWizards.log and a normal exit. The related tests for the console, the panel and the wizard runner, and the comments that list the caught signals, need the same update.